The report preview tests carry their own copies of plumbing that the shared test support already provides or is about to: a hand-rolled file writer, a small class that swaps HOME, separate title and text checks on every prompt, and fixture calls that spell out one spool command at a time. The print-to-PDF check also rebuilds each page through the screen renderer just to learn what text to expect. I want these tests shorter and readable as "what the user sees", built on the common helpers, so that trimming the spool fixture and moving the recording surface does not break them.

Today this test file does several things by hand. `writeSpool` opens a `QFile` and calls `qFatal` if the write falls short. The save test writes its "older copy" the same way, and it uses a local `HomeGuard` class to point HOME at the test's folder. A second, nested `HomeGuard` points HOME at a folder that does not exist. Prompt assertions compare `last().title` and `last().text` separately. One scaling test builds its spool with `setTab` and `text`. The print-to-PDF test replays each page offset through `ScreenRenderer` onto a `RecordingSurface` so it can check the PDF against what the screen drew.

The pressure comes from the shared pieces. The spool fixture is losing `setTab`, `cr`, `end(countOverride)`, `endWithoutTrailer` and `trailer`, and it now writes its own commands through `lines` and `Parts`. `RecordingSurface` is moving into the fixture header. `ReportCapture.h` now pulls in `reports/Printers.h`. Other tests are switching to `prompts().lastShown()`, which reads as "Title: text". If this file keeps its old includes and calls, it stops building. Keeping it in step is also simply less code.

The small replacements are mechanical. Both spool writes become `WriteFile`. `FakePrinters.h` and `reports/RecordingSurface.h` give way to `ReportCapture.h` and `support/Parts.h`. The tab-and-text pair in the scaling test becomes a single `spool.lines(Parts(...))`; I expect that matches what `setTab` and `text` emitted, but it needs a check. The Info prompt becomes one comparison against "Tomekeep: " followed by the header text. The failed-copy prompt becomes a check that `lastShown()` starts with "Error: " and contains `ReportCopyPath()`.

For HOME, I am removing `HomeGuard` instead of moving it into support, since only this test needs it. In its place, a `qScopeGuard` captures the real HOME, and plain `qputenv` calls set it. The subtle case is the second switch to the missing folder. Before, the nested guard put HOME back to the test folder and the outer guard then restored the real one. Now both switches are undone by the single guard, which restores the captured value at scope exit. Nothing after the missing-folder check relies on HOME being the test folder, so this is fine. If HOME was unset to begin with, `qgetenv` gives an empty value and the restore sets it empty, the same as the old class did.

In the PDF test I am dropping the render-and-record loop and the `SpoolFixture` instance, and opening the preview with the file's `report(3, 5)` helper. I could keep the renderer comparison by including the fixture header's `RecordingSurface`. But that ties a printing test to screen-drawing internals, and it only works if the screen and PDF paths emit the same text runs. Checking for known content is more direct. On each of pages 1 to 3, I look for "Page N", then for `SpoolFixture::rowText(page, row)` for rows 1 to 5, each searched from the previous hit. The search stops at the first miss, so a single `QVERIFY2` catches it and prints the whole page text. Page 4 must still be empty.

The test should pin down four things. The PDF carries each page's heading and its rows in order. HOME is restored even when an assertion fails partway. The prompts read exactly as shown to the user. The pdftotext skip stays where it is. It still comes after the cancelled-print assertions, so those keep running when the tool is missing.